Start-up is slowed because fontconfig begins loading its files at the very top of GxCore::Initialize, so its reading and mapping of files competes with the graphics driver loading. Fontconfig should still load in the background, but only once the window and device are up.

Right now GxCore::Initialize calls PfFontconfigStart::Begin immediately after setting the failure log, before the system config is loaded and before the window and device are created. The intent was to overlap fontconfig with that setup, but its file reading and mapping compete with the graphics driver's own loading. I'll keep SetFailureLog at the top and move Begin to just after the first GxGraphics::Clear to red. That point comes after device creation and before GxInput, GxSound and GxMovie initialise, so fontconfig overlaps the game's start-up loading instead. The first text still waits for fontconfig, as before.

PfDebugWindow::Create also calls Begin, which would undo the point if the debug window is created early. I'll drop that call and update its comment. The comment should say that at first paint fontconfig may still be loading or may not have been started yet. I still need to check that the font lookup on first paint copes with fontconfig not having been begun, for example by waiting or starting it then. A test should confirm that Begin is not called before device creation and that a debug window painted before Initialize reaches Begin still finds its font or fails cleanly.